While an edit or other command dialog is open, the background sync can bring the server's changes into the window's list. Today commands keep an event by its index and row. After a server change the index can point at another event. An edit may then land on the wrong event, or the selection may jump back to the first row. Every change of the list should go through one place. An open command should keep hold of the very event it started on. If the server changed or removed that event meanwhile, the user's edit should be kept rather than lost or misapplied.

Today the main window owns an EventState and a separate event file path. It changes the list through several roads. The model's insertEvent and insertEvents check limits; insertEvent brackets the insert with row signals, and insertEvents brackets its inserts with a list reset. The sync code in takeFromServer loads the file into a second EventState. It keeps a backup, applies the edits, saves, and then reloads the model around ApplySyncEdits on the window's state. After that it simply selects row 0. EditEvent gets an int index from selectedEventOrRefuse and copies the event out of m_state.Events() on every pass of its retry loop. An index is only meaningful until the list changes. A sync that runs while the editor is open reorders or removes events, so OK can write over whatever now sits at that index.

The root cause is that positions are used as identities, and there is no single owner of list changes. I want one list document, EventList, that holds the state and the path. Every change goes through it: adding, taking server edits, and recording that the file was written. It tells the model through an observer, so the model no longer mutates state itself. Commands hold an EventRef, which is a handle that survives reordering. RowOf, RefOfRow and Find convert between refs and rows. Another option would be to block the sync while dialogs are open. But then the server's changes could wait indefinitely behind a modal dialog. Another would be to re-look-up by description, which is ambiguous. A stable ref is the cleaner answer.

In the header, State() becomes a const view of m_list.State(). Events() exposes the list for changes, and EventFilePath reads m_list.Path(), so m_eventFile goes away. selectedEventOrRefuse returns an optional EventRef. Its two "Not found!" checks merge into one. EditEvent captures the event once, as opened, before the loop. The edit then applies to that captured event whatever the list holds by then. If the server changed or removed it, keepEditApart stores the edit as its own event and tells the user. stillListed checks by calendar UID, treating an empty UID as not listed. showImported takes the last imported ref instead of a row, with an empty ref meaning no selection. selectAgain restores the selection by ref after a sync, and falls back to the first row.

Edge cases include an event added with no row found, where AddEvent falls back to row 0. Others are a selection that is gone after the sync, an event without a UID, and the file moved by another program, which returns an empty message so the next save syncs again. The model constructor now registers itself as the observer. Import, delete/undo and the sync code all need to move to the list's methods.

Tests should cover several cases. One runs a server edit that reorders the list while an edit is pending and checks that OK changes the right event. Another checks that a server-removed event's edit survives as a new event. Another checks that selection follows the same event across a sync. The last checks that model row signals match the list's changes.